Several places build a case in code, among them caso_novo, the reference tube in the tests and the benchmark stack motor. Each one copies the same list of numeric settings, ambient pressure and efficiencies. The copies can drift apart. One place should define these defaults, and every builder should take them from there.

Right now caso_novo starts from an empty Caso and sets pa, npassos, itmax, tol, relax, ho, Cd and Et by hand. It does the same for dt, which it sets to 1.0e-3. tubo_referencia and motor_pilha repeat nearly the same block with dt 5e-4. tubo_referencia sets Et to 1.0, and motor_pilha sets it to 0.95. The duplication comes from having no shared starting point. I am adding caso_com_numerica_padrao, which returns a Caso with the bundled example's numerics. It goes next to the Caso struct so the tool, the tests and the benchmark can all reach it. A helper that only fills in defaults is simpler than a constructor on Caso, and it leaves a plain Caso c untouched anywhere else it may be used.

Each caller keeps only the settings that really differ. caso_novo still sets dt to 1.0e-3 and tab_pq and prop to 0. tubo_referencia still sets Et to 1.0 and prop to 0. A test should check that each builder produces exactly the field values it produced before, especially caso_novo's dt and the Et of the reference tube. The resulting simulations should stay unchanged.